The viewer handles only reflectivity from ODIM_H5 volumes, and that is a problem for any other moment. A volume whose elevation has none of DBZH, TH, DBZV or TV cannot be shown at all. A velocity is mapped as if it were reflectivity, so measured values of -26 or -27 become "no data" or "no echo", and reduced tables keep only the greatest value. Nothing lets the user move to another moment of the same elevation. I want every moment to be viewable with its own codes, reduction and colour range. The first moment should be the fallback when no reflectivity exists, and the user should be able to step through the moments of the shown elevation.

Today `mostraMomento` calls `mapeiaVarredura` with only the scan's `medida()`. It then calls `carregaTabela` with the values and the first and last radius. Every moment therefore goes through the reflectivity rules: the -26/-27 codes, and the greatest value kept when cells merge. `momentoDaElevacao` tries its quantity patterns and returns -1 when none of them match. `passaElevacao` skips any elevation where it gets -1, so a volume holding only VRADH or PHIDP shows nothing.

The mapping and the table now accept a `DescricaoDaTabela`. It carries the choice between out-of-scale codes and -26/-27, and between greatest value and greatest magnitude. I get that description from a `Produto` built by `produtoDe` out of the moment's quantity, its Nyquist value and the user's palettes. Codes and reduction depend only on the kind of quantity, so I build the product first with a placeholder span of 0 to 1 and map with its description. For PHIDP and other unknown quantities, though, a fixed colour range could be wrong, because the phase convention or the units vary. For those two I scan the mapped table. I keep only cells where `ehMedido` holds, take the min and max of `produto.mostrado(x)`, and rebuild the product with that span. I use the mapped values rather than the raw bins because the mapped table is what gets drawn, and its codes are ones `ehMedido` rejects. If no cell is measured, the span stays 0 to 0, and I still need to check how `produtoDe` copes with a zero span. The final product goes to `carregaTabela` and is moved into `v.produto`, so `Volume` needs that member.

When no pattern matches, `momentoDaElevacao` should return 0 whenever the elevation has any moment, and -1 only when it has none. `passaElevacao` still checks `lido`, so an unread first moment is still skipped. The new stepping function starts from the current moment and wraps modulo the moment count, trying offsets 1 to count minus 1. It shows the first moment that has been read. With a single moment, or no other read moment, it returns false. It also returns false on an empty volume.

Tests should check several things. A volume with only VRADH displays. A measured velocity of -26 survives the mapping as a value, not as a code. The PHIDP colour span equals the extent of the shown data. Stepping through moments wraps around and skips unread ones. An elevation with no moments still yields -1.